The quest detail dialog is hard-wired to the main quest view. It includes the view's header and reaches into the concrete view class, and the dialog's screen rectangle is defined in that header too. So the dialog cannot be exercised without building the whole window, and its stepping and ticking rules can only be tested end to end. The shell tests also mutate the catalogue and the list model directly to mark a quest cleared, bypassing what the view itself does. I want the dialog to depend only on what it actually needs from the list, and tests to drive the view through its own behaviour.

Today CKestrowView exposes a grab-bag of public members. The dialog uses some of them: currentQuest, LoadCurrentQuest, SelectNextRow, SelectPreviousRow, UpdateClearState, selectedRow, rowCount and dialogGeometry. Tests use others: a mutable catalogue() and questListModel(). The shell test's setCleared loads the quest itself, brackets update_clear_state with the model's beginRowsChange/endRowsChange, and sets the document's modified mark by hand. That duplicates the view's own handling and can drift from it.

The cleanest cut is to pull exactly the dialog's needs into an abstract host class, QuestDialogHost, in its own header. DialogGeometry moves there as well, since it describes the dialog rather than the view. The view then inherits the host publicly and marks those members override. The dialog can stop including the view header, and a test can hand it a small fake host. I keep these in one narrow interface instead of forward-declaring the view in the dialog, because a declaration would still tie the dialog to the concrete view. I am also folding OnNext and OnPrevious into a single step routine that asks after_tick what to do: keep the emptied-list quest shown, show the row that slid into place, or step on. That makes the rule a plain function that can be tested by itself.

With the tests going through the view's own path, the mutable catalogue() and questListModel() accessors can go. Only the const catalogue() stays. setCleared becomes: select the row, LoadCurrentQuest, then UpdateClearState, which already rebuilds rows and marks the document.

Ownership of the models changes too. The list model is currently a QObject child of the view, so it is destroyed after the view's members, state_ included, while it probably still refers to that catalogue. I want a std::unique_ptr, declared after state_ so it is destroyed first. The category chooser gets the same treatment: a ChooserModel over the catalogue with reload(), instead of clearing and re-adding combo items. Because unique_ptr holds forward-declared types, the view's destructor probably has to be defined in the source file, which still needs a look. Category choice and search share a new showNewRows helper for "fresh rows, none selected, scrolled to top".

Tests should pin down several things. Ticking through setCleared leaves the document marked modified when a flag changes. The dialog, driven through a fake host, keeps showing the quest with its new cleared value when the list empties. It shows the quest now selected when the row count drops, and otherwise steps in the requested direction. Choosing a category leaves nothing selected.